When an LSTM's input and recurrent weights are constant, the layer still treats them like run-time tensors. Each step of a single sequence falls back to matrix-vector products that sum across vector lanes, and nothing is prepared ahead of time. We want the LSTM to prepare constant weights once at load and use the faster general product path even for one sequence, with results that match the run-time-weight path exactly. The existing recurrent-layer test must also show that a batch of one and a doubled batch still agree when the weights are constant.

Today the recurrent kernel reads W and R from its inputs on every call. For a single sequence, each step goes through addMatrixVector, which is rowDotProducts with one column and does horizontal sums across lanes. For rows greater than one it uses the general product. inputProjection zero-fills its output and accumulates into it. It returns early when there are no rows or when inputSize is zero. Constant weights never get a prepared form, so each step of a one-sequence run pays the lane-reduction cost.

I plan to pack W and R at load, per direction, as the right operand of X·Wᵀ and H·Rᵀ, using the existing PackedMatrix and packedProduct machinery. This goes through info.keptForm so the packed forms are cached, then the kernel takes over inputs 1 and 2. I am not specialising the matrix-vector path further. Packing gives the one-row tiles of the product kernel with no cross-lane sums, and the tiles already exist. Packing only happens when both tensors are Float32, rank 3, with the direction count and gates×hidden rows, a positive depth, and a recurrent depth equal to hidden. Otherwise PackedGateWeights stays empty and the old path runs. The packed product writes its output rather than adding to it, so the zero-fill applies only on the unpacked path. The inputSize == 0 early return moves after the packed branch, and whether that edge behaves correctly under packedProduct still needs a look. The recurrent projection per step has to switch to the packed matrix too. GRU is not part of this work.

The standalone-kernel test helper needs a way to bind constant inputs. I will add a constants vector that is copied into NodeInfo::constantInputs, and document that the kernel must not read those inputs at run time once it has prepared them.

The test builds a second kernel with W and R bound as constants. It runs that kernel on the one-sequence and two-copy contexts and compares every output against the unpacked single result, expanding rows by copies, with a tolerance of 1e-5. This pins down that packing changes neither single-sequence nor batched results for the LSTM in both directions. It also checks that GRU still gives the same results when handed constants.